Each element on the layout canvas, meaning its box, size handle, plus handle, caption and picture, is a separate child widget of the canvas. So the canvas's child count rises with every element and picture loaded. A picture that was taken back lingers until deferred deletion runs, and tests have to work out which widget belongs to which element. The canvas itself should draw the elements. Opening a layout should add no controls, and pictures, including ones only kept for undo, should be freed as soon as a new layout replaces the old one.

Today a picture is a toolkit::ImageControl parented to the canvas. Reopening a saved layout therefore leaves controls() at saved - 1, where the one missing is the picture held only by its undo edit. Release is checked through a QPointer after flushing DeferredDelete. I am moving element parts to MyItem::Part objects that the canvas draws, with pictures held as shared MyItem::PicturePart, so that ownership can be seen directly. I could keep the widgets and just delete them sooner, but that leaves the widget-per-part layering and the hit-testing by widget in place. Drawing the parts from each element's Layers() puts stacking order and clicks under the canvas's control.

For the test about a new layout, I take weak_ptrs to the current picture before and after the undo. Both must be alive before saving, and both must expire after Uj1, since the undone one lives only in the history and that history is cleared. After each of three reopenings, controls() must equal empty. To keep the test from passing on an empty document, it also checks that there are 3 elements and that element 1 has exactly one picture. Sibling tests change with this: clicks go through Canvas()->Surface() and are reported as (index, PartKind) pairs, and Targets() walks the layers. That walk skips captions and the picture of element 0, the page picture, which lets the pointer through.

Page settings are part of the same document model, so the title test should also check that typing into Edit11 updates Document().PageSettings() to page->Settings() and adds no step to the history. The edit should still mark the window as modified.